The terminal check program shows a fixed screen, logs input events, and handles 'q' to quit, 'w' to wake from another thread and 'b' to beep. It never redraws a row where new content overlaps wide characters left from the previous frame, so there is no way to see on a real terminal whether the backend clears stale halves of two-column characters. I want a key, 's', that cycles row 5 through three variants that each half-overlap the previous one's wide characters, with wide and with narrow text. The header comment should document the key.

Draw currently builds a ScreenBuffer from a fixed layout. That layout is a title bar, some Japanese text, a wide character at the right edge, colour samples, and then the event log starting at row 6. Every frame has the same static content above the log, so the incremental Present path only ever replaces log lines. The hard case never comes up: a new frame puts a character in a column that was the second half of a wide character, or the reverse. That case is where a backend most easily leaves half a glyph or a shifted row on the real terminal, and the program exists to prove the backend on one.

Row 5 is unused, because the log starts at y = 6, so I'll put the test line there. Draw gets an int swap, and swap % 3 picks the variant. Case 0 is "漢字かな|0" at column 2. Case 1 is the same text at column 3, so each wide cell straddles the previous one's halves. Case 2 is "abcdefghi|2" at column 2, which is narrow text landing on both halves of the case-1 wide characters. Going from case 2 back to case 0 puts wide characters over narrow ones. Each transition therefore overlaps by half, in both directions. The trailing marker digit shows which variant is live and whether the end of the row is redrawn cleanly. A counter in main, incremented on 's' alongside the existing 'q', 'b' and 'w' handling, is the simplest form. Cycling by modulo means there is no state to reset. I'll keep the tests as plain switch cases instead of a table, since three cases read more clearly inline.

The cursor is currently parked at (2, 5). That would now sit on top of the test line, and the cursor cell may affect how the row is emitted or hide a defect. I'll move it to (2, 1), which is probably inside the fixed text above. The log trimming stays at Rows() - 7 because the log still starts at row 6. The 's' key press is itself logged like any other event, so the log also scrolls on each press. That's fine.

The key points to verify by hand on a terminal are these. Each press of 's' leaves no stray half-glyphs or leftover cells on row 5. The "|n" marker lands where expected. The case 1 to case 2 transition, wide to narrow at an odd offset, renders cleanly. If there is an automated test driving the backend against a captured screen, it should compare the emitted row after each of the three transitions against a full redraw.